Saving the config writes autoexec.cfg, but the game runs config.cfg after autoexec.cfg and puts the old values back, so the saved settings don't stick. After a Save that actually writes the file, the user should be offered, with a question first, a line in userconfig.cfg that runs autoexec.cfg again. The free-text fields should also refuse characters the game's console can't carry.

Right now saveConfig takes the box's raw text and hands it to saveAutoexec. It shows an error box if that returns a message, and that is all it does. Nothing makes sure the game runs autoexec.cfg after config.cfg, which is why a save seems to do nothing. I'll keep the text in a local and pass a SaveOutcome out of saveAutoexec. If there's an error, I show it and return. If the outcome is Written, I call a new offerUserconfigChain(text). Skipping the offer when the file was unchanged means the user isn't asked again on every Save. The offer has to check userconfig.cfg itself. If the file is missing or the exec line is only commented out, it asks, and on Yes it appends the comment and "exec autoexec.cfg" with CRLF endings. An existing exec line in any case or in quotes counts as already chained. On No, the file is left alone. In the constructor I also call attachConsoleFilters, which limits the free-text fields to what a quoted console value can carry.

The test fixture now writes a chained userconfig.cfg so that tests using its game folder never meet the extra question. The moved-folder test gets a second answer, No, and checks that no userconfig.cfg is created.